When a root's folder is missing, the user is not asked reliably or consistently whether to make it. A folder that disappears after the project loads is never asked about again. A hidden job tries to connect anyway and gives vague reasons. The refusal can be repeated or worded differently on each road.

Disk checks are also incomplete. When a job mounts a disk at a target before its compare, that case is not exercised. The "another device" message does not distinguish listed from connected. A stopped root does not report what it left undone.

Wanted: one question per run or dialog (none in a hidden run) and one refusal that names the missing folder. Device messages should be accurate, and the undone items should be counted in the run's tally.

Today the run-guard tests can stage jobs whose tasks compare ("c", "C"), sync ("s", "k", "S") or relink the backup folder ("L"). None of those tasks touches a disk mount during the job. `diskAtItsPlace` still expects the device message to end "than when it was connected; is its disk unmounted?". Nothing checks what a root left undone after it was kept from the sync.

Around it, the engine changes. `cRoot::Connect` no longer returns early just because the root is connected. It first disconnects a side whose folder has gone missing, so the user is asked again, as for a new root. In a hidden run it does not try to make the folder; it refuses with "…, and a hidden run makes no missing folder". `cSyncInterface` now walks kept roots instead of skipping them, counts what each leaves undone, and logs "Root '%1' left %2 files undone that the sync was to copy or delete." The tests have to follow all of that.

For the device message, I expect "listed" when a job's compare took the backup side as it listed it. Everywhere else I expect "connected". The question also becomes "was its disk unmounted or moved?". Where the run goes on past a vanished disk, I pin the undone count: 3 when the disk went away during the run, 2 otherwise. "Items left out or failed" should then be that count plus one.

To cover disks a job mounts itself, I add two step letters to `Staged::write`. "M" followed by a root number runs `mount -t tmpfs` on that root's target. "V" bind-mounts the target at "moved" and then unmounts the target, which moves the disk. Both register the mount point with a `Mounts` member. I declare that member after `tree` and `folder`, so it is destroyed first and the mounts come off before the folders are deleted. Rows that use "M" are skipped when a probe mount fails, since not every test host can mount. The rows check four things:
- a disk mounted before a compare with Recompare is listed and mirrored onto;
- the same holds at the second root, and after the first root's sync;
- a second disk mounted over the target after the listing keeps the sync off ("a disk was mounted over it since");
- a disk moved after the listing keeps the sync off with the new wording.

For the missing folder, I need to answer the "Create root folder" questions in turn and record them apart from any other box. The existing `BoxAnswer` support is also included, but this test needs both lists, so a small `Boxes` helper polls for the active `frmMessageBox` on a timer. It takes its answers from a list, falling back to "No". Any other box is answered with its first button, and its text is noted.

The roads differ in how many questions they should produce:
- A folder missing at load is asked about at load and again at the compare, so two answers.
- A folder gone since the load is asked about once, at the compare.
- The new-root dialog asks once, then shows "Unable to connect to the root." with the missing-folder reason.
- The hidden job asks nothing and logs the refusal exactly once, ignoring the line "The run ends with".

In the window, a refusal appears once, both as a box and in the log. If the answer is yes, the folder exists and the root lists. On every road, nothing should say "not connected, folder left out", and the number of questions must equal the number of answers given.

The unattended-jobs test changes to match. It now expects the same "is not connected … hidden run makes no missing folder" reason both for a folder missing at start and for one that moved away after connecting.